Across the code, whether a quest flag (offered, completed, repeatable) is set is decided by comparing the stored text with "1" on the spot, in each file separately. The rule should live in one place. Every reader and writer of flags, including other characters' progress, should then agree on what counts as set.

In OtherCharacters::progressOf, when another character's table has the quest, the code sets progress.offered and progress.completed by checking shape.has(field) and then comparing shape.flag(field) with "1". The quest filter, the grid model, the journal's isSet, the dates view and flagClick all spell out the same "1"/"0" rule for themselves. If that rule changes in one place, it can drift in another. The store's Quest header provides flagSet to read a stored flag and storedFlag to write one, and I route the set-flag checks and flag writes through those, while the checks against "0" stay as they are.

In this file I keep the shape.has guard, because a table may lack the column, and I replace only the literal comparison. That keeps the present behaviour for missing columns. A test should show that "1" reads as set, that "0" reads as clear, and that a table without the column still reports false. The tests should also pin down what flagSet returns for a value that is neither "0" nor "1", since the grid shows such values as they stand. I still need to confirm that flagSet matches the old "1" check exactly.